The table cursor calls (goTop, skip, goTo) no longer hand back a status to test inline; the outcome of a move is read from the table afterwards. The journal test's record-search helper still loops on the old returned values, so it no longer fits the table interface and needs updating to walk the copy area the new way.

The helper `procura` in the Diario test takes a store area, looks up its `rt::db::Table`, and walks it from the top. Today the loop depends on `goTop()` and `skip()` each returning something with `isOk()`. It stops on the first failed move or at `eof()`, and calls the reader for every row whose trimmed field equals the wanted value. With the cursor moves now reporting through `status()`, that loop no longer matches the interface.

I keep the same semantics, including the null-table guard. If `t` is non-null I call `goTop()` and then start from `t->status().isOk()`. Each step calls `skip()` and then reads `status()` again. The null check has to stay ahead of the first move, and the `t != nullptr` short-circuit in the loop condition still covers a missing table. Deleted rows are not filtered here, and I leave that as it is. The test should still find the "Empresa Alfa" row in TMP_02 and read its I1_4.